When a batch of days is digested, every Claude transcript still gets checked for a subagent folder. This happens even though the directory listing the batch already made shows which sessions have an entry named after them. Most sessions have none, so the check is wasted filesystem work on every read. The listing's knowledge should be carried through so the lookup is skipped when it is known to be missing, with digests unchanged.

Today `add_recent_jsonl` walks `list_entries(dir)` and, for each `.jsonl`, lstats it and records its path, size and mtime in a `ListedTranscript`. Later `read_claude_file_windows` always calls `read_subagent_usage`, which probably looks on disk for the session's subagent folder. But the listing already holds every name in the directory. I can collect the filenames into an `unordered_set` first. Then each transcript records whether an entry named after its stem exists, in a new `session_folder` field. That costs no extra syscalls, unlike a stat per file.

The flag has to reach the reader. That means threading `subagents` through `State::read`, `State::take`, the re-read in `take`, and `read_ahead`. In `read_claude_file_windows` I gate the subagent read on it, defaulting to true so other callers keep looking. In `compute_day_digest`, when there is no listing the flag must stay true. Only an entry missing from the listing lets us skip. A test should run `read_ahead` plus a digest and check that it gives the same bytes as digesting alone, and that a session with a subagent still counts the subagent's tokens.